When the bar pass decides a window must be shortened, the resize happens later. If the user drags that window to another display in between, it is still clipped to the first screen's bar line, which is wrong for its new screen. At resize time a window that no longer lies on the screen it was judged for should be left alone. That other screen's own pass should handle it.

Today addRequests builds an AvoidanceRequest holding only windowID, pid and barTop. The pass-time mustShorten already tests that the window's centre lies inside screenRect. resizeWindowViaAX then re-checks, using the live AX position and size, with the three-argument mustShorten. That check asks only whether the bottom edge passes barTop and whether at least kMinimumHeight would remain. It never asks which screen the window is on now. So a window moved sideways onto the second display, at the same vertical position, still passes and gets its AXSize height set to barTop minus its y. That limit belongs to a screen the window has left.

The fix is to carry the screen rectangle, already in window-server space, in the request and repeat the same centre-in-screen test at resize time. I'll use screenRect.contains on position plus half the size so both checks agree. Re-running the whole pass at resize time would be heavier and would still race. Since AvoidanceRequest compares by default ==, the existing expectations in the two-display test now need the screen Rect as well. The rules test should pin three cases. A window still on the screen and overlapping the bar is shortened. One that already fits is not. One whose centre is now beyond the screen, for example at x 1500, is not shortened even though it overlaps the bar line.